The `qmidi-tool stream` command is meant to show how the engine converts a song before playing it: the packed records and the time table. To do that, it currently borrows the engine's shared global song reader, the global player and the global error code. It also opens a special no-device stream just so the converter has somewhere to read the play mode from, and it frees the reader's buffers by hand at the end. I want the command to convert the song on its own, with the requested play mode, and touch no shared engine state. Its output and exit status should stay as they are.

Today `runStream` takes the singleton from `QGSongReader()` and builds a `TDeviceFreeStream` around the requested mode. That wrapper exists only so that `QGmstPreHeader(3)` sees an open output and picks up the mode. The function then reads the outcome from three global places: the error code from `QGEngineErrorCode()`, the buffers from the reader (`StreamData`, `TimeTable`, `LongMessageMax`), and the detected set-up from `QDPlayer().detectedSetup`. Afterwards it must remember to call `QGmstFreeBuf` and `QGmstFreeBuf2`. Because of this coupling, the tool is really a small player session pretending to have no device. Any other code sharing those globals could see, or disturb, its state.

The reader is becoming an ordinary object that is built on a `ResultCode` the caller owns. Conversion now takes the play mode directly and fills a packed-song value. So I'll build a local `TQUORMSTR` on a local `ResultCode` and call `Convert(3, mode, &packed)`. I'll take the data, length, time table, entry count and long-message maximum from `packed`, and the detected set-up from `song.DetectedSetup()`. The player include and the device-free-stream include both go away. I could keep a thin wrapper that sets the mode on a player and converts through it. But that would keep a player alive in a command that never plays anything, and passing the mode explicitly is exactly what lets the player drop out. The render path and the playback benchmark are being moved onto the same conversion call, so the tool matches them.

Ownership is the main edge case. The packed value holds the buffers, so the manual frees at the end go away. The early return when the file name comes back empty still leaves nothing half-open, because nothing has been converted at that point. The null handling needs care. Before, `ok` gated the data pointer and the table pointer. Now I'll gate the length on `packed.data()` being non-null and the entry count on `packed.timeTable()` being non-null. That way a failed conversion that leaves `packed` empty still yields zero records and zero entries, and the record loop and the `table[entries - 1]` read stay guarded. In JSON, `longMax` stays gated by `ok`. The text output prints `packed.longMessageMax` unconditionally, just as it printed `LongMessageMax()` before. That value is probably zero after a failure, but I should check what `Convert` leaves in it.

The mode range check against `INT32_MIN` and `INT32_MAX` stays, and so does the cast to `int32_t`. Now that the mode goes straight into `Convert`, the check matters more. The header comment should drop its mention of the player's stream and simply say that no device is touched. The exit status is still 0 on success and 1 otherwise. The result code now comes from `result.get()`.

For tests, I'd run the stream command on a known song in both JSON and text form, under a few `--mode` values. I'd check that the records, the time-table length, the song length in milliseconds, the long-message maximum and the detected set-up match what the old path printed. A file that fails to convert should give a nonzero exit, zero data length and zero entries, with no crash. Running the command twice in one process, if a test harness allows it, should give identical output, since no state is shared any more.